A download attempt does not reliably treat a failed write to the destination, such as a full disk, as a failed attempt. That failure should be charged to the mirror like a network error and logged with the system's own error text. It should never leave behind a file that looks complete, and the retry should be able to produce the real file. Separately, cancelling a download that waits for a busy mirror, at the moment that mirror frees up, must still never send a request. The existing test for that case only waits a while and hopes.

Today the download task tests cover network errors, bodies past the size limit, idle timeouts and unwritable destinations. Nothing covers a destination that opens fine but then refuses the bytes. A disk filling up mid-transfer is the realistic case. If the task ignores a short or failed write, or only finds out at close, it could finish with a truncated file in place. That file passes for complete, at least until some later check, and the attempt would not count against the mirror. I want a test that pins down the behaviour and drives the task code to match.

To get a real ENOSPC without a full filesystem, I symlink the destination to /dev/full before executing. Every write there fails with "No space left on device". I run the test with two body sizes. At 100000 bytes the failure should surface while the body is still arriving. At 5000 bytes the data probably sits in a buffer, and the error shows up only at the final flush. That second row is the one that catches code checking only per-chunk writes and not the flush or close result. Both rows expect the same outcome.

The assertions are as follows. The second log line equals the local text of strerror(ENOSPC), so the user sees the OS message and not a generic one. The mirror has exactly one error charged. The mirror is added with a limit of 2, so the retry can still go to it. Afterwards the destination is no longer a symlink, because the failed attempt removes it like any partial file. The read-back content equals the pattern, which proves the second attempt wrote a fresh regular file. That removal step matters. If the task truncated or reopened the path instead, it would keep writing into /dev/full forever. I need cerrno and cstring for the comparison.

The second concern is cancelWhileWaitingNeverRequests. The current version cancels the waiter before the holder's transfer is released, then sleeps 200 ms and checks that no second path was requested. That never exercises the race that matters. When the holder finishes, the waiter's wake-up can already be queued by the time cancellation arrives. The wake-up then gets delivered to a task that is already cancelled, and it may still start a request or take the mirror.

I'm giving the test its own data rows in place of addCancelRows: user and sibling cancellation, each either "while waiting" or "as a mirror frees up". For the queued case I connect a single-shot slot to QNetworkAccessManager::finished after the waiter's own connection exists. Connection order then puts the cancellation after the wake-up has been posted. I release the server and wait for the holder to finish. Then one processEvents call delivers any still-queued wake-up deterministically, without a fixed sleep. All assertions move after that point. The waiter is cancelled exactly once with the right state. The log holds only the waiter's "Downloading" line. No file appears at the other destination. The mirror's inUse is back to 0, and the server saw only the holder's path.

If the queued row fails, the fix belongs in how the waiting task handles a wake-up after cancellation. It probably needs to ignore it or disconnect on cancel, and that code still needs a look. Qt::SingleShotConnection needs Qt 6, which the project presumably already requires. That is worth confirming.